Notification names are scattered across the code. Some are static methods on BaseViewController, some are private string literals, and some are typed out again where they are posted, as with "KUpdateHonorDataNotification". A typo in any copy silently breaks delivery. The honor share claim in QuestionShare should post the honor-data notification under one shared, authoritative name.

In QuestionShare::claimShareHonor, once the reply carries an earnedHonor, the code posts to NotificationCenter using BaseViewController::postHonorDataNotificationName(). That accessor only returns a literal. Other names are handled in other ways: the back notification is another static method, the answer-sent name is a file-local constant in MineSpaceViewControllerBack, and HonorView types the update-honor string inline. Because these names are contracts between posters and observers, they belong in a single shared header, shell/contracts/NotificationNames.h. I could keep the accessors and have them forward to constants, but that leaves two ways to spell each name.

So QuestionShare includes the header and posts kPostHonorDataNotification. The payload still uses BaseViewController::postHonorDataKey(), because only the notification names move. Every other user of postHonorDataNotificationName() and backNotificationName() has to switch in the same change, or the build breaks once the accessors are removed. A test should confirm that an observer registered on kPostHonorDataNotification still receives the honor record after a share claim.